The sample install layout currently has no entry for the client executable, so anything that expects the client inside the install folder cannot find it. The sample setup should place a link to the chosen client binary in the install directory, and it should report a clear error if that fails.

The sample install is built by writeSampleInstall, which chains writeInstallFolders, writeKeyStore and writeDataFiles. Each helper takes the Layout and returns false with a message in the error string. Nothing puts the client binary under layout.install, so whatever looks for "client" there has nothing to resolve. A symlink fits better than a copy: it is cheap, and it always points at the freshly built binary. I use std::filesystem::absolute on the client path so the link still resolves when the install directory sits somewhere other than the current working directory. I remove any existing link first, which makes repeated setup runs idempotent. I ignore the removal's error code because a missing link is the normal case. create_symlink then reuses and overwrites that same error_code, so only its failure is reported. The message names both the link and the client path.

The caller still needs updating. writeSampleInstall, or whatever invokes it, has to get the client path and call this helper. That call site needs a look. A test should check three things. First, after setup, install/client is a symlink whose target is the absolute client path. Second, a second run replaces the link without error. Third, a failing link reports an error that mentions both paths.